The diary search keeps its own copy of the rules for which folders are years and months and which files are entries, and builds entry paths and file names by hand. Other parts of the app follow the same rules through shared code, so the two can drift apart. Its hand-built thread coordination is also long and hard to check. The search should use the same notion of the diary's layout as everything else, and its concurrency should be much simpler. Hits must still come newest first, the work must still spread over several cores, and cancelling must stay prompt.

Today `SearchDiary` finds the months with a local `NumberedFolders`. It walks the save folder for names of up to four digits with no leading zero, within 1 to 9999 for years and 1 to 12 for months. `ScanMonth` then lists the month folder itself. It filters names through `EntryDay`, takes the tab by running `atoi` on what follows the underscore, and reads each file under a name rebuilt from `to_string(day) + '_' + to_string(tab) + ".txt"`. The history code and the calendar already use shared month-listing code that knows about sync conflict copies. The search is the odd one out, so a change to how entries are named would quietly miss it.

I want the search to ask for the diary's months, newest first, and for each month's entries through the shared listing. That listing reports each name's day and tab and whether it is a conflict copy. The search skips conflict copies, because the search covers entries, not stray sync copies. The folder path and file name should come from the shared helpers rather than string concatenation. `FolderReader::Read` can hand back a `string_view`, so the per-scanner `buffer` goes away. I'd like to keep `lowered` reused too, but only if it stays simple. A local string per month is fine; the cost is one allocation per month, not per entry. I still need to confirm that the view `Read` returns stays valid until the next `Read` on the same reader. I also need to check that the shared month listing keeps the old year and month limits and still rejects leading zeros.

The threading is the bigger part. It uses a mutex, a condition variable, a vector of optional results, the `next` and `handed` counters, helper `std::thread`s with a `system_error` fallback, and a final drain loop. All of that exists to do three things: scan months in parallel, hand results on in order, and stay no more than `kAhead` months ahead. A `QThreadPool` limited to between one and four threads, plus a deque of `QtConcurrent::run` futures, does the same job. I start up to `kAhead` months. Then I repeatedly take `result()` of the front future, start one more, and pass its hits to `found`. Only the calling thread ever calls `found`, and it does so in month order, so the newest-first order holds. While it waits on a future, the calling thread can take a month that no pool thread has started yet and run it itself. That keeps this thread working, as the old code did.

Cancellation needs care. The main loop stops when `cancelled` is set, both between months and between hits. `ScanMonth` already checks the flag before each entry, so months under way end quickly. `pool.clear()` drops the months not yet started, and the pool, being local, waits for the running ones when it is destroyed. The pool is declared after `scan`, so it is destroyed first, and the lambdas that capture `scan` by reference never outlive it. An empty diary no longer needs its early return, because both loops simply do nothing.

Nothing else in this function's signature changes. The `<thread>`, `<mutex>`, `<condition_variable>` and `<optional>` includes give way to the Qt ones and `<deque>`. The shared helpers must be reachable from `search.h` or another header this file includes.

Tests should pin down several things. Hits come newest month first, days newest first within a month, and tabs in ascending order. A diary with more than `kAhead` months still yields every hit, in order. Conflict copies and names that are not entries are never searched. An empty save folder returns without calling `found`. Cancelling midway returns promptly and calls `found` no more after it returns.